The form base class and the glyph helpers beside it name their parameters in capitalised style (Owner, Watched, Msg, ClassName, Default, Target, Source, Button and so on), while locals and the rest of the Qt-facing code use lower camel case. In places a parameter and a local differ only by letter case, such as Button and button, which makes the code easy to misread. Parameter names should follow the lower camel case convention in both the header and the implementation, with matching comments. Nothing that callers see or rely on should change.

Right now every parameter in TKVForm other than the event pointers named e, and every parameter in the free functions KvDisabledGlyph, KvDoubleGlyph and KvPrepareGlyph, starts with a capital letter. Locals start with a lower-case letter, members keep their F prefix, and public members such as KvConverter and LangController are capitalised. Because of this, a reader cannot use case alone to tell a parameter from a member or a type. The worst spot is KvPrepareGlyph, where the parameter Button and the local button differ only in the first letter. The fix is to move parameters to lower camel case. Method names, members and the Q_PROPERTY stay as they are, because other code uses those names.

Renaming parameters has no effect on callers, since C++ binds arguments by position. That is why I keep to parameter names and leave identifiers like GetLangText, TranslateForm and FormKeyDown alone. Most renames are a straight lower-casing: owner, watched, msg, dlgType, buttons, className, ident, text, convert, target, withAncestors, belowBase, source, transparent, face, highlight and shadow. In eventFilter, watched sits beside the existing local widget without any clash. The Q_UNUSED lines in the inline FormKeyDown have to follow the new names key and target, or the header stops compiling.

Two names cannot simply be lower-cased. Default would turn into the keyword default, so the parameter of GetLangText and LangText becomes fallback, which also says better what it is for. GetLangText already has a local called fallback that holds the possibly converted text, so I rename that local to shown. Otherwise the local would redeclare the parameter in the function's outermost block, which does not compile. In KvPrepareGlyph, lower-casing Button would collide with the local button that holds the qobject_cast result. So the parameter becomes widget, which matches its type: any QWidget that may or may not turn out to be a button.

The header has to change with the implementation. The declarations should carry the same names, and the comment on GetLangText talks about "the default" and "Convert", so it should be reworded to speak of the fallback and convert. The commented declarations of KvDisabledGlyph and the glyph strip function belong in the same pass. TDLLForm and the lookup and day-picker dialogs use the same capitalised style. I'll bring their parameters (sender, owner, path, value, params, request, title, captions, rows, multiSelect, parent, start, text) into line at the same time, so the convention changes across the codebase in one go rather than file by file. Classes derived from TKVForm that override FormKeyDown or TranslateForm may still use the old names. That does not break overriding, but they still need a look for consistency.

Edge cases are mostly about silent shadowing. For each function I need to confirm that no new lower-case name matches an existing local or a lambda capture. KvDisabledGlyph captures t, w, h, src and mask by reference in its lambdas, and none of the new names clash with them. The loop variable m and the local name in TranslateClasses are also untouched. Each renamed identifier has to be replaced everywhere in its body, for example both the fill and the stamp calls that use face, highlight and shadow.

Since behaviour must not change, a test should pin down results rather than names. The whole project should build, with no new shadowing warnings. Existing checks of language lookup should still return the package text when there is one, and otherwise the fallback, converted through ConvertUIString when convert is true and unchanged when it is false. The glyph helpers should produce pixel-identical images for the same inputs. KvPrepareGlyph should still return false for widgets that are not buttons and for buttons without an icon.